A provider whose command lists every occurrence of a parameter name as its own descriptor does not get reliable binding. SQLite instead folds repeated names together. A statement such as "UPDATE t SET a = :id WHERE b = :ID OR c = :x" should offer the caller one parameter per name, compared without regard to case. That parameter's value should reach every place the name appears. This should still hold after the caller changes the parameter collection, for example by adding an unrelated parameter. Otherwise values go to the wrong places, or some places get none.

Today the statement builds its parameter list and binds it to the provider's command descriptors. That probably works for SQLite, where each distinct name yields a single descriptor. With a provider that yields one descriptor per use, there are two likely failures. The statement may create a duplicate parameter for ":ID", so the caller sees three parameters instead of two. Or it may bind by position, so the second use of the name gets the value meant for ":x". Either way the caller's view is wrong. If binding relies on a positional map taken when the SQL was set, adding a parameter to the collection afterwards can leave that map stale.

I want the statement to keep one parameter per name and, next to it, a per-descriptor map pointing each descriptor at the parameter it draws from. Duplicates resolve to the same object. I'm exposing this as DescriptorMap so the shape can be checked directly. When the collection changes, I'll rebuild the map by looking names up again rather than trusting old indexes or pointers. That keeps the map correct if the caller adds, removes or reorders parameters. Reordering descriptors to match the parameter list would be simpler, but it cannot express one parameter feeding two slots, so I'm not doing that.

The test should use the fake provider, which describes each use separately. It should check three things. First, that two parameters come out of the statement above. Second, that the map is the first parameter, then the first again, then the second. Third, that the bound values per execution are {7, 7, 9}, and {7, 7, 1} after an extra "unused" parameter is added and ":x" is changed. For that the fake connection has to record the values bound on each execute; I need to check whether ExecutedParams already does this or whether I must add it. A related case in the query tests covers a macro change that moves parameters. It should show values staying with their names after re-expansion.